The LZW fill-order enumerators foTop and foBottom currently sit unscoped in the kfv namespace. There they can clash with other short names, and they convert silently to int. The fill-order type should become a scoped enum so that callers must write TPDFLZWFillOrder::foTop or TPDFLZWFillOrder::foBottom. All code that uses them must still build.

At the moment TPDFLZWFillOrder is a plain enum declared in namespace kfv. foBottom and foTop are therefore loose names that anything in the namespace can see, and each one converts to an integer without a cast. The names are short and generic, and the project appears to be scoping other enums the same way (TDuplicates, TBRKPixelFormat), so I want this one to follow. I am making it an enum class rather than wrapping it in its own namespace or adding prefixes. That keeps the type name callers already use and turns off the implicit int conversion.

Once the enumerators are scoped, every bare use stops compiling, so each one needs the full name. The known uses are the default member initialiser for FFillOrder, the comparison in ReadCode, the filter setup that picks foTop, the fuzzer's ternary, and the LZW tests that check the default and set the bottom order. Behaviour does not change. The existing tests stay as they are apart from the qualified names: KnownCodes still checks that the default is foTop, and BottomFillOrderReadsNothingPastTheEnd still exercises foBottom.